The diagnostics from the simulated hardware world all go straight to stderr through fprintf. Each message carries its own hand-written "Zorfel:" prefix and trailing newline. This covers a ZORFEL_SIM value that names no known chip, a flash file that cannot be opened, read or written, a flash file whose size does not match, and a line trace that cannot be written. Because they are unconditional stderr writes, they cannot be grouped, filtered or routed with the rest of the program's diagnostics. These warnings should join the program's shared, categorised logging, under a category of their own for the simulator, and keep their wording.

In this file, TSimWorld::Get and the TSimWorld constructor each write their own fprintf(stderr, …) when something goes wrong. Get does it when ZORFEL_SIM holds a non-empty name that is neither rtd2120 nor mtv512. The constructor does it when the flash file cannot be opened or fstat'd, when its size differs from Impl->FlashBytes, when ReadAt fails, and when the VCD trace stream cannot be opened. SaveFlash has a lambda that reports the first write failure and then sets s.WriteFailed so it stays quiet afterwards. Every one of these messages repeats "Zorfel:" and ends with "\n".

The same pattern appears across the project: the hand-off code, the session folder check, the port I/O, FTDI, CyUSB and the settings code. That work is moving onto a shared Diagnostics.h header with qCWarning/qCDebug and named categories, so this file should follow. I include Diagnostics.h and drop <cstdio>, since fprintf is probably the only thing here that needs it. That still needs a quick grep to confirm. I send every warning through a simulator category, LogSim. I assume Diagnostics.h declares it next to LogHandOff, LogPortIo and the others, and that still needs a check.

I use the category macro rather than a local helper that wraps fprintf with a prefix. A helper would keep these messages outside whatever filtering and routing the shared logging gives. The category name is what identifies the source, so I strip the "Zorfel:" prefix from each string. I also drop the trailing newline, because the logging layer presumably ends each record itself. The wording after the prefix stays exactly as it is, and so do the format arguments: %s for the path and strerror(errno), %lld with the long long cast for st.st_size, and %zu for FlashBytes. This assumes qCWarning takes printf-style arguments the way the other call sites use it.

The control flow stays as it is. In the open-failure branch the fd is still closed only when it is non-negative. A size mismatch still leaves the file alone and closes it. The SaveFlash lambda still reports only once, because the WriteFailed flag is set after the call exactly as before. One detail matters here. strerror(errno) must still be read before anything that could change errno, and since the arguments are evaluated before the logging call runs, that order holds. In Get, the message still fires only inside the else-if branch for a non-empty chip that is not recognised, before Decided is set.

A test should point ZORFEL_SIM at an unknown chip and check that one warning appears under the simulator category, carrying the offending value and no "Zorfel:" prefix. It should also give a flash file of the wrong size, check that the warning reports both sizes and the chip name, and check that the file's bytes are untouched. Finally, it should make flash writes fail and check that SaveFlash logs the failure only once.